The app's entry object does too much wiring of its own. It can build a notification centre and background task scheduler itself in a hard-coded data folder, it carries three constructors to allow for that, and it also hands everything to the QML singletons. Main and the tests therefore assemble the app differently, and each test file repeats a long, fragile setup. The wanted outcome is one place that owns and wires all long-lived pieces, including haptics for user preferences. The entry object should only use what it is given, so that main and the tests build the app the same way.

Today CountdownApp has three constructors. The public one without a centre or scheduler builds a UserNotificationCenter under notificationDataPath(), a folder under GenericDataLocation, and a BackgroundTaskScheduler registered for the live-activity cleanup identifier. The second takes references that main or a test built. Both forward to a private constructor that holds optional owned unique_ptrs and picks between a pointer and the owned object for each reference member. On top of that, exposeToQml() pushes UserPreferences, AppThemeSettings, the container's event, tag and confetti services, the prompt service and the notification service into the QmlInstance singletons. So the entry object is partly a composition root, and main and each test have to finish the wiring around it in their own way. The QML test harness, for example, sets the permission prompter on its own centre and registers its own PermissionDialogController.

The cause is that ownership is split. Nothing holds the centre, scheduler, container and entry object together, so CountdownApp took on fallback ownership and QML exposure to fill the gap. I want a single owner, AppServices, which builds these pieces in order, keeps them alive, and does the QML exposure. CountdownApp then becomes a plain consumer: one constructor taking DependencyContainer, UserDefaults, HapticService, UserNotificationCenter and BackgroundTaskScheduler by reference, none of them owned. I could have kept the owning constructor as a convenience, but that would leave two ways to build the app and keep notificationDataPath() hard-coded inside the entry object. Dropping it also removes the memory header, the QDir and QStandardPaths use, the owned members, and the includes this file only needed for exposure (confetti, event, tag, event list model, qmlinstance).

UserPreferences now needs a HapticService. That service has to come from the owner, so it enters the constructor as a reference rather than being created here. Its lifetime then matches the other injected pieces.

The live-activity manager needs care. The old code passed environment.liveActivityManager straight to BackgroundTaskManager and, separately, called environment.liveActivityManager() for NotificationService. The environment now probably hands the manager over directly, while BackgroundTaskManager still wants an accessor. So I resolve the reference once, before creating the task manager, and give the task manager a lambda that captures that reference. The captured object must outlive the lambda. It does, because the composition root owns the manager and outlives the entry object. That is the promise stated in the new header comment. Start order is otherwise unchanged: the task manager is created and registers its tasks first, then the notification service, prompt service, preferences, theme settings and handler.

Callers that have to change: main, which should build the composition root instead of its own centre and scheduler; the CountdownApp unit test, which should take its clock, stack, defaults, manager, container, centre, scheduler and app from a shared TestApp fixture instead of assembling them and tearing them down in a fixed order; and the QML test runner, which should call loadStore() and then the root's exposeToQml(). The old rule that the store is loaded before exposure still holds, because exposure creates the event service. The permission dialog wiring that the QML runner did by hand probably moves into the root as well, and I still need to check that.

Tests should confirm that the app built through the fixture sees the same centre and scheduler the fixture exposes. They should check that the live-activity cleanup task is still registered and runs against the shared manager, that preferences drive the injected haptic service, and that the QML engine still finds every singleton after loadStore() followed by exposure.